The PatternSetFind test that checks long digit and letter runs copies each test string by value on every pass of its range-for loop. That triggers a range-loop-copy warning, which may fail warning-as-error builds. The loop should take each string by const reference while still testing the same inputs.

The loop in PairsWhoseSecondLiteralHoldsTheFirst goes over a braced initializer list of std::string values. Those values are built from digits, letters and a few prefix and suffix characters. The loop variable is declared as `const std::string`, so each element of the initializer_list is copied into a new string on every iteration. That copy does nothing for the test, and compilers with range-loop analysis warn about it. Binding by `const std::string&` keeps the same inputs and the same comparison between runs.Find and runs.FindEach, but drops the copy.

The initializer_list's backing array lives until the loop ends, so the reference stays valid throughout. I could have spelled out the element type differently or used auto, but a const reference is the smallest fix. The continuation line needs one more space of indent to stay aligned. The test itself does not change, so the existing assertions still cover the behaviour.